The class that assembles story content during import lives under the DOCX folder and carries an OpenXml-specific name. Yet it only appends text, marks, fields and paragraphs to a piece table. Other format readers should be able to reuse it, so it needs a format-neutral name and location.

Right now OpenXmlStoryBuilder sits in formats/docx/open_xml_story_builder.h. What it does is generic. It wraps a model::PieceTable and an input position, then offers insertText, insertMark, insertNoteReference, objectInsertionPosition and the field nesting calls. The field calls are capped by kMaxFieldDepth, and there is also a per-row cell limit, kMaxCellsPerRow. Nothing in that work is tied to Open XML, so the prefix and the docx directory mislead anyone who might reuse it. I'm renaming it to StoryBuilder and moving it to formats/story_builder.h. I'm keeping the behaviour as it is rather than adding a shared base class or an adapter, because a plain rename is all this needs.

Every caller has to follow. That means the importer's main document, header/footer and note paths, the bookmark and alternative-format-chunk readers, the drawing reader signatures, and the reader tests. The huge-rows test compares the cell count against the limit constant, so it now refers to StoryBuilder::kMaxCellsPerRow. Build files probably list the old path and still need a look. No behaviour changes, so the existing tests should still pass.